The player has two entry points that do nearly the same job: one plays a song image with its own engine, and one plays samples from an outside source. Their window, sound, marquee and main-loop sequences are separate copies, so they can drift apart. Loading, starting and stopping a song also reaches directly into the engine's public members. I want a single player flow that both entry points share. Playing a song image must behave as it does today: load after the window exists, start at tick 0 on a block boundary, and stop when the user quits.

Today `runPlayer(platform, songImage)` does its own setup. It creates a `PlayerState` holding a `SongReader` and a `SampleConverter`, creates the window and calls `loadSong`. It builds the `SoundOutput`, wires it to the converter, shows the marquee and calls `startSong` with the engine's `Sequencer`. It then runs `runMainLoop` without a source and afterwards stops the sequencer directly. `runPlayer(platform, source)` repeats the window, sound, marquee and loop steps. At the end it swaps in a silence-writing `fillCallback` under `engineLock`. Anything added to one path has to be copied into the other by hand.

The two paths differ in only three places: work before the sound is set up, work once the sound runs, and what happens after the loop. The source path already has `fill` and `poll`, so I will give `PlayerSource` three optional hooks at exactly those points. The song-image overload then becomes a small adapter that builds a `PlayerSource` around the global `engine` and calls the source overload.

I considered a flag telling the shared function "this is a song", or keeping the duplicate and factoring out helpers. Both leave the engine-specific steps inside the generic player. Hooks keep the player ignorant of `Synth`. This fits the wider move where `Synth` gains `loadSong`, `start` and `stop` of its own, and `loadSong(SongReader&, Synth&)` leaves the song reader. The `startSong` declaration changes to take a `Synth&`. The float renderer and the test's MIDI helper stop reaching for `synth->sequencer`.

Ordering needs care. Loading has to happen after `createAppWindow` and before `setUpSound`, as it does now. Starting has to happen after the sound output exists and before the marquee's loop, still under `engineLock` through `startSong`. When there is no end hook, the silence fallback must stay exactly as it is, so existing source users are unaffected.

The converter still has to outlive `runPlayer`, because the streaming thread keeps calling it after return. With it created by `new` in the fill lambda's capture, it stays reachable through the stored fill function. `PlayerState` no longer needs the reader or the converter. The song path now passes `&source` to `runMainLoop` with an empty `poll`, so I need to confirm that `runMainLoop` checks for an empty `poll` before calling it.

Tests should pin down three things. A song-image run loads before sound setup and begins at tick 0. Quitting stops the engine instead of swapping the fill. A source with no hooks still ends in silence.